The NPAPI and ActiveX drivers each carry their own copy of the code that answers one input line: parse it, run a directive or a call, build the ok/result/error answer, and deal with bad lines. The two copies already differ slightly and will drift further. Both drivers should answer lines the same way, so that a fix to that flow reaches both of them.

Right now Driver::handleLine in the NPAPI driver builds a Json answer and a CapturedOutput. It parses the line with parseCallLine and sends directives through runDirective. Other names go to call(name, args, ok). It sets "ok" and "result", turns any exception into badDriverLine, and ends with finishDriverAnswer using lastError(). The ActiveX driver repeats all of this. Its only differences are that it invokes through Arguments and HRESULT and adds an "error" field when a failure text is present. I'll pull the shared part into a template, answerDriverLine, next to finishDriverAnswer and badDriverLine in the driver-lines header. Each driver then passes two lambdas: one for the call and one for lastError.

The call lambda takes a failure string. That lets ActiveX keep its "error" text. NPAPI never sets it, so its answer gets no "error" key, as before. I use a template rather than std::function or a virtual hook because the helper lives in a header, and I probably want no runtime indirection there. The helper builds AnswerJson, and the NPAPI code used Json, so I need to check those are the same type.

Tests should pin down three things. A directive still answers through the session. A plain NPAPI call answers ok and result without an "error" key. A malformed line still returns badDriverLine's {"ok": false, "error": what}.